When the model writes its plan, the plan tool call goes into the conversation with whatever id the reply gave it. The ordinary calls of a reply have a long id shortened to fit what requests and the chat file carry, but the plan call does not. An overlong id here can break later requests or the saved chat. The plan call and its answer should get the same short id that the other calls do.

Right now write_plan takes the call's id straight from call->first. It pushes the untouched call in an assistant message, then a tool answer whose tool_call_id is that id, or "plan" if the id is not a string. The only check on length lives in fit_calls in the turn code, which renames any id longer than kMaxCallIdBytes to a short one unique in the conversation. The plan call never passes through it.

I'm moving that renaming into a shared history::fit_call_ids in agent/context/call_ids, so fit_calls and write_plan use the same rule instead of write_plan getting its own copy. I'll wrap the plan call in a one-element array, fit it against state.conversation with a "call_plan_" prefix, and then read the id back from the fitted call. That way the assistant message and the tool answer carry the same id. A call that is not an object, or has no string id, still falls back to "plan". A test should give the plan call an id longer than the limit, then check that the stored call and its answer share a short id and stay paired.